Three things in the main window need fixing. The window is slow to open because the card list, with its table and header, is built at start-up even when nobody opens it. Pressing Enter in the search box does nothing, so people have to reach for the search button. When a search finds nothing, the box gives no lasting sign of it, since many desktops keep the beep silent. Quantity and amount typed in a French or English number form also get no feedback. Wanted: a faster start, Enter that searches, and visible feedback in these boxes as the text changes.

Today `ConnectEvents` calls `BuildCardList` every time the window starts. It then wires the list's `Table` activation and `Filter` return to `GoToListedCard`, and points the `CardList` action straight at `OpenCardList`. Most of that start-up cost buys nothing for a user who never opens the list. I'll point the action at a small wrapper instead. It checks `CardListOf`, and only on the first opening builds the list and wires its two signals, then always calls `OpenCardList`. That builds and connects the list once, so reopening it doesn't stack duplicate connections. `CardListOf` now returns nothing until that first opening, so I'll update the header comment to say so. I still need to look at `CloseCardList` on `Closing`, and at anything else that asks for the list, to make sure each copes with no list.

For the search box, connecting `Text12`'s `returnPressed` to `SearchClick` makes Enter act as a click on `Rech`. The search code will leave the failed text in the box, selected and tinted with a tooltip. That tint has to go as soon as the text changes, so I'll connect `textChanged` to clear it. For quantity and amount I'll connect `textChanged` on those two `Text` fields to a number hint. `textChanged` fires both when the user types and when a record is shown, so the tint clears and the hint updates either way. These handlers read no file, so I'll use plain `QObject::connect` with lambdas rather than the `On` helper. `On` probably carries extra handling around file-touching commands that these don't need.

Tests should check several things. Enter, whether Return or the keypad Enter, in `Text12` should search like a click and beep once when nothing is found. The text should then stay in the box, selected and tinted. Emptying the box should clear the tint and restore the normal tooltip. On the list side, the first trigger of `CardList` should build a list whose table and filter still go to the chosen card, and a second trigger should reuse it.